View commands sent to the main frame, such as zoom all, zoom previous and switching to the XZ view, never reach the view in the active child window's drawing, so those menu items do nothing. They should act on the active window's view whenever its drawing is shown.

Today the drawing window forwards mouse-wheel events and hosts the view, and the existing test shows zoom and the status-bar scale working. Menu commands in the view's id range, which runs from 22771 to 22893, are not routed from the child frame to the drawing, so a command sent to the frame leaves the view untouched. I plan to bind wxEVT_MENU for that id range in CChildFrame and hand each id to the drawing's OnViewCommand. I would rather route at the child frame than have the main frame look up the view directly, because the child frame knows whether it is in report mode. In report mode, or when the drawing reports that it did not handle the id, the handler calls event.Skip so other handlers still get the event. That is probably the main-frame fallback, which still needs a look.

The test extends the drawing-window case. Sending kZoomAll through the frame should add one entry to the zoom list. Sending id 22772 should switch the view type to kViewXZ. Sending kZoomPrevious should leave the list index at count minus two.